Records in the workbook writer are encoded in several places, each in its own way. The output stream writes headers, counts body bytes, splits long records into CONTINUE records and writes BIFF strings. The globals writer fills its own buffer, the cell writer its own block, and merged cells and stored records build bodies by hand. Record ids are declared again in each file. The ways differ in whether headers are counted and whether long records are split. I want a single record encoder that every caller goes through, with the stream reduced to carrying bytes, so that output is consistent and each fix is made once.

Today TXLSStream does two jobs. It opens and closes the target and moves bytes with WriteRaw, Seek and Read. It also knows the BIFF record format. WriteHeader puts down the 4-byte header, and Write counts body bytes into record_data_count_. In split mode it cuts a record at split_limit_ into CONTINUE records with id 0x003C and patches the length through PatchLength. On top of that sit WriteWord, WriteByte, WriteDWord, WriteBiffStr, WriteWideStr and WriteCellArea, and WriteRecord splits a whole body at MaxRecordData.

Other code ignores most of this. The globals writer has a TBodyWriter over a buffer sized by MaxRecordDataFor, and the cell writer has a TRecordBuilder that fills a block and passes it to WriteRaw. TMergedCells builds a vector and then calls WriteHeader and Write. TBaseRecordStorage::WriteRecord sends its own header through Write, so those four header bytes are counted as record data and would be split in split mode. That is the kind of drift I want gone.

The code already suggests two ways to fix this. One is to make every caller use the stream's record methods. That keeps the per-call overhead TRecordBuilder was written to avoid, and it leaves record logic inside the class that also handles compound documents. The other is to promote the block builder into a shared record writer over the stream, which I prefer. It offers Begin, Word, Byte, DWord, Double, Bytes and Finish, plus Record(id, body) for raw records and MaxRecordData for callers that size their chunks. With that in place, the header, split and string members and their state can leave TXLSStream, along with kContinueRecordId. The stream keeps WriteRaw, Seek, Read and MaxRecordData, and its header comment should say that records reach it through that one writer.

Buffering brings ordering hazards. Anything that seeks back and patches, such as PatchEntry for sheet offsets, or anything that reads back, must first flush the writer, or it will see stale bytes. The writer must also be flushed and released before Close. Records longer than MaxRecordData still need CONTINUE splitting inside the writer. The 65535-character limit on BIFF strings, which today raises rtl::ERangeError, must still be enforced somewhere. The writer probably needs room for one whole record per block so that a record never spans two blocks. Shared-string indexes should be assigned before any record refers to one.

The other callers have to follow. The globals writer drops TBodyWriter and its buffer and creates the writer once the stream is open. The cell writer drops its private builder. TMergedCells::WriteRecords takes the writer, and its chunk size becomes (MaxRecordData - 2) / 8. Record storage passes id and body straight through. The record ids declared locally in each file should come from the shared id header. Any remaining callers of WriteBiffStr, WriteWideStr, WriteCellArea or the split mode need a look and a port.

Tests should check that a workbook written for BIFF8 and for Excel 5 comes out byte-identical to the current output wherever the current output is correct. They should cover a record just under, exactly at and just over MaxRecordData, to check the CONTINUE headers and lengths. Merged-cell lists that exactly fill a record, and lists one area larger, show the chunking. Stored raw records must round-trip with uncounted headers, and sheet offsets patched after buffered writes must point at the right BOF.